The converter can only be asked for a colour, a tolerance, a frame and an output format. The form's newer choices never reach it: keeping only the background, softening the edges, trimming, and finding the colour automatically. Neither does the colour the converter finds. These choices should reach the converter in both the run and the preview, so that what the user picks is what gets converted.

Today the converter request and reply are nested types, ConverterProcess::Request and ConverterProcess::Reply. The request is built as a brace list of a QString colour, an int fuzz and a QString extension. A reply describes its own failure through reply.problem(), and its frames field is an int. That fixed shape has no room for the new choices. So I am moving the request and reply into a protocol library shared with the converter. The request carries a recipe (colour, tolerance and the background-only, soft-edges and trim flags) plus the extension and the frame. The reply has a size_t frames count and a colour string, and uses std::string so the converter side needs no Qt. The limits header moves with it, so the preview now reads ConverterProtocol::LargestArea. PreviewRenderer::render takes a Recipe instead of a separate colour and tolerance.

Because the reply is now a plain struct, the problem text has to come from a static ConverterProcess::problem(reply). That changes this test: the watch test builds a Request with recipe.colour "white" and extension "png", leaving the other fields at their defaults, and prints the problem through the static function. The shipped-samples test needs the same changes, including converting QString to std::string and comparing frames against std::size_t(1). A new form test should pin down that each check box, the tolerance and the automatic colour entry show up as the matching lines in the request the converter receives, in the preview as well as the run.